When a run leaves pictures that failed to download, a single retry is supposed to finish the job. With a picture server that fails each picture on the first request and serves it on the second, one retry should leave nothing missing. Afterwards no record in the package should still point at a picture online, the list of failed pictures beside the package should be gone, and every main and sale picture file a record names should hold a real picture, not a failure marker. Users rely on one retry after a flaky run to produce a complete, offline package.

The retry path today fetches the pictures listed beside the package and rewrites the records that name them. The existing test checks that a retry fetches some pictures, rewrites only the affected records, and that a third retry changes nothing. It does not check the common real case, a server that fails once and then works. There a single retry should clear every failure, not just reduce the count, and I want that stated as a guarantee.

During a run each main picture is asked for only once. So against a flaky market every main picture lands in the failed list, and there should be at least `market::kMainPictureCount` main entries. That gives a predictable starting state. After `RetryFailedPictures` with the server's endpoints, `fetched` should equal the number of listed pictures and `stillFailed` should be empty. The file at `FailedPicturesPathFor` should no longer exist, because a leftover empty list would make the package look unfinished. If the current code leaves any of these wrong, for example by keeping the list file when nothing is left, or by leaving a sale picture address unrewritten, this is where it shows. I will check which one fails before touching the retry code.

Counters alone are not enough, since they could report success while the files on disk still hold whatever was written when the first ask failed. So I also read the records strictly. Fields 20 and 47 must not contain the server's `/pictures/` address. For every listed main or sale picture, the matching `.tbi` file under `items` must not be judged failed by `PictureFailed`, with a size bound of `1u << 24`. That needs the picture-files header for `PictureFailed`. I limit the file check to main and sale kinds, because those are the ones with a file per record that I can name reliably from `picture.file`.

Outside this test, the sample market probably needs a `flakyPictures` option and an exported main-picture count. `PictureFailed` needs to be usable from tests. If any of these are missing, they have to be added alongside. The test should pin down four things: the full fetch count, an empty still-failed set, removal of the list file, and real picture contents on disk after exactly one retry.